English text that uses bullets, en dashes or euro signs, saved as WINDOWS-1252, can be misdetected as CP866. In that code page those bytes are Cyrillic capitals, so "• none" reads "Х none". The detector should stop claiming a Cyrillic page when the only letters past ASCII are such lone capitals. Real Russian text in CP866 must still be recognised.

Today ChooseReading already declines when the best-scored reading's only letters past ASCII are foreign to its language and the readings say the bytes could all be signs (SignsOnlyReading). CP866 escapes that guard. Its reading of a bullet or euro is a genuine Cyrillic capital, not a foreign letter, so OnlyForeignLetters is false. The per-letter cost then weighs one character against a sign and says nothing about the language. I want a second condition under the same SignsOnlyReading check. I decode the best reading and ask whether every non-ASCII letter is a capital with no letter on either side, and whether there is at least one. Those are what a typographic sign becomes. To decode, ChooseReading needs Sample and Complete, so its declaration and both call sites in DetectLegacy change. The new helper belongs next to RatePlausibility, which already works on UTF-32 text. If decoding fails, I keep the current answer. I decode only when SignsOnlyReading holds, so the extra cost stays small.

The tests should pin down three cases. A bulleted option list must not be misread, both once and repeated three times, because longer samples shift the scores. A price line with an en dash and euros must not be misread either. Real Russian must still read back as CP866: a sentence starting with a lone "В" is a capital standing apart, but the lower-case words around it keep the reading from being all lone capitals.